The background renderer's types and namespace still carry a "WP" prefix: the renderer namespace, the reduced-picture struct and the style type. Everything already sits inside the Whirlpane namespace, so the prefix is redundant noise that makes call sites long and sets these names apart from the rest of the codebase. Rename them to the unprefixed forms (BackgroundRenderer, BackgroundStyle, ReducedPicture) everywhere they are used, including the benchmark/draw tool, without changing any behaviour or output.

Today this small command-line tool, which times full renders, reductions and preview renders and can also draw one named style to a file, reaches the renderer through the prefixed names. It calls WPBackgroundRenderer::render, WPBackgroundRenderer::reducePicture, WPBackgroundStyle::gradients() and solids(), and it holds a WPReducedPicture between timing loops. The header is dropping the prefix from the namespace and the struct. The implementation and the tests follow, and the style type loses its prefix as well. So this file stops compiling unless it moves to the new names with them.

I rename only. There is no compatibility alias such as a namespace alias or a using-declaration for the old spellings. An alias would keep the noise around and invite mixed usage. Everything lives inside Whirlpane, so nothing outside the project should rely on the old names. The arguments, which are padding 160, corner and shadow 24, the 820 preview limit and the per-iteration offsets in the preview loop, stay exactly as they are, so timings remain comparable with earlier runs. The continuation lines of the wrapped render calls were aligned under the old longer names. They will be off by a few columns after the rename and probably want a formatter pass.

I still need to grep the whole project for any leftover WP-prefixed uses of these three names, for example in the style definitions' own header and in editors that call drawBackdrop. No new test is needed. The existing renderer tests, now registered under the BackgroundRenderer suite name, already pin down placement, transparency, oversize refusal and reduced-versus-full equivalence. They should pass unchanged once everything builds.